Saving the solution sheet ignores the file type the student picks. Choosing PDF in the save dialog but typing a name without an extension still produces a PNG. The suggested name is also always the same. The saved format should follow the chosen filter, the dialog should offer a sensible starting path, and tests must be able to check both.

Right now the fake message box's ChooseSaveFile takes a title, a suggested name and a single filter string, ignores all of them, and returns a bare path, with an empty path meaning Cancel. The real dialog also hands back only a path. So the window can only guess the format from the extension, and it falls back to .png when the extension is neither .png nor .pdf. The selected filter never reaches the caller. I am changing the interface so ChooseSaveFile takes a suggested path and a list of name filters and returns a SaveChoice holding the chosen path and filter. The real dialog can then also set a default suffix that follows the filter. The fake has to match that signature.

In the fake, I keep the Cancel rule: an empty answer path returns an empty choice. AnswerSaveDialog gains an optional filter index, defaulting to the first filter. If the index is beyond the offered list, the returned filter is an empty string rather than an out-of-range read. The fake also records offeredPath and offeredFilters, so tests can check what the dialog was given. Tests should pin down three things: Cancel saves nothing, picking the PDF filter with a bare name writes a PDF, and the suggested path reflects the window.